Publishing a large site is slow even when nothing has changed. Before it decides what to send, the publish step reads every local file to get its size and MD5, and it does this one file after another. When the manifest already knows every file, that reading is nearly the whole run. It should go faster on machines with several cores. Each file must still get its own correct digest, and a file that cannot be read must fail on its own row without affecting any other file.

Today the loop in Publish calls text::FileMd5Hex and std::filesystem::file_size for each item in turn, on the calling thread. It stores the result in local[i], or marks the row Failed with "the file cannot be read: " and the path. After that the same loop checks the manifest. The bottleneck is the digesting itself, so I want to move it out of the loop into a step that runs first and fills local. That step should report, per index, whether the file could be read. The loop then only turns unreadable entries into Failed rows, and the manifest logic stays as it is.

For the work split I use a shared atomic index that helper threads and the calling thread all pull from. Each thread writes only its own local[i] slot, so no locking is needed. I keep the per-index readable flags in a vector<char> and convert them at the end, because concurrent writes to neighbouring bits of a vector<bool> would race. The thread count is the smallest of hardware_concurrency (at least 1), PublishOptions::kMaxAtOnce, and items.size()/64 + 1, so a small publish stays on one thread. Scoping the jthreads makes sure every digest has finished before the loop reads the results. Observer calls stay on the calling thread because this step never touches the observer.

The test should cover enough files that several threads actually run. I use 300 files and delete the one at index 150. Row 150 should be Failed with its path in the message, and the other 299 should be Uploaded. I also spot-check md5 and size in the manifest at indices 0, 149, 151 and 299 to catch mixed-up slots. On a second run with images 7 and 280 changed, 297 rows should come out Published and those two rows should be Conflict.